The cache module has two owned-model deletes, one for a whole repository and one for a single GGUF quant group. They repeat the same sequence: wait for the target lock, take a workload census, check the repo id, resolve the primary disk, check ownership, remove under a self-write guard, then announce. The unowned delete and stale-model eviction also each repeat the same "try the primary target lock, never wait" code. Copies like these drift apart. I want each flow to exist once, with every refusal, message and reply left exactly as it is today.

Right now `delete_cached_model` and `delete_cached_model_files` each validate their own payload and then run nearly the same body. Each waits on `wait_for_target`, takes `take_workload_census`, refuses a blank repo id, joins the hub repo dir on the primary disk, runs `check_owned_repo`, and then removes under `begin_repo_self_write`/`end_repo_self_write` before `announce_removal` and `deletion_reply`. The bodies differ in four places. The files variant also refuses a blank group key with "group_key_required: ...". It offloads `remove_gguf_group` with the derived group name instead of `remove_owned_repo`. And the whole-repo variant clears the ownership marker when the repo is `Missing`, while the group variant does nothing in that case. The whole-repo variant also adds the "cached_delete_failed: " prefix at the refusal site, but the group variant passes its error through unchanged.

I'll move the shared part into a file-local coroutine, `delete_owned`, in an anonymous namespace. It takes the repo id and an optional group key, and the key being absent means the whole repository. The two public handlers keep their `bad_payload` checks for missing members and then forward. The order of checks inside stays as it is: lock, then census, then the blank-repo refusal, then the blank-group refusal. So a blank value is still refused only after the lock and census, as it is today. To make both removal paths return errors in the same form, I'll move the "cached_delete_failed: " prefix into `remove_owned_repo` itself. Then the shared code can wrap `removed.error()` in `refusal` without knowing which path produced it, and the final message text is unchanged.

The branching needs care. The group variant branches on `Ready`, and the whole-repo variant branches on not-`Missing`. I'll use `Ready` for removal and clear the marker only when there is no group key. This matches the old behaviour as long as `CheckedRepo` has only `Missing` and `Ready`, which is probably the case, but I need to check the enum before relying on it. If there is a third state, the whole-repo path would newly skip removal for it. The `removed` variable becomes a `std::expected<std::uint64_t, std::string>` that is assigned from whichever offload runs. The self-write guard still ends before the error check, so a failed removal never leaves the guard open.

The other duplication is in `delete_unowned_model` and the eviction loop. Both build a primary `ModelTarget`, fetch its mutex from the registry, and call `try_lock_model_target`. I'll use a shared `try_hold_primary_target` in the staging helpers, which returns none when there is no registry or no mutex. The unowned delete currently goes through `primary_target(target->repo_id)` while eviction builds the target by hand. I should confirm that `primary_target` sets only the repo id and the `Primary` store, so the shared version locks the same thing. I'll also pull the allowed-entry candidate match out of eviction into `find_allowed_candidate`, keeping it as is. The header then needs the eviction-allowed and target-lock includes.

I considered a template or a callable parameter for the removal step. But there are only two removers and the difference is just whether a group key is present, so an optional key plus one branch reads more plainly and keeps the marker rule in one place.

Tests should fix the observable behaviour in place. A whole-repo delete of a missing owned dir clears the marker and replies with zero freed, while a group delete of a missing dir leaves the marker. A blank group key gives "group_key_required" and a blank repo id gives "cached_repo_required". A failing whole-repo removal's refusal still starts with "cached_delete_failed: " exactly once. An unowned delete or eviction against a held target refuses or skips without waiting, and both work when no lock registry is configured.